When a graph is built, only source column nodes that share a name are checked against each other. Any other pair of nodes with the same name is quietly reduced to whichever came first. Two tables with different operations, or a SQL column and a fork, can collide this way and one is silently lost. Building should instead fail for any two different nodes that share a name, with a message naming both kinds, or the field where two nodes of the same kind differ. Nodes that truly repeat should still merge without complaint.

Right now `build()` goes through `source_clash(first, later)`. It only reports a clash when both nodes are source column nodes. In every other case it returns nullopt, so the first node of a name is kept and the later one is dropped, whatever it holds. The existing test case "later_node_of_another_kind" pins this down: a SqlValueNode named 'region' followed by a Fork of the same name expects an empty message. The builder's own comment says the same thing, that only two different source nodes are an error.

The fix is to widen the clash check to cover every kind of node. When the two kinds differ, the message reads "one is a X, the other a Y". When they are the same kind but differ in a field, it names that field, for example "both are Table nodes but differ in table_operations". `kind_name` needs to work for non-described specs, which means asking the generic node for its kind name instead of printing "GenericNode". It also needs an overload for `Table`.

Comparing whole nodes with `==` is tempting, but tables hold expression trees that can share subtrees heavily. A naive comparison would walk each shared subtree once for every path that reaches it. I want to use `tree::same` instead, which compares shared trees by their distinct nodes, and `first_difference` should use it as well. The test for `tree::same` should cover several cases:
- trees of 2^61 − 1 nodes that compare equal in 60 steps;
- depth mismatches and leaf mismatches;
- different literal kinds;
- 0.0 against -0.0, which are written differently and so must not count as the same.

The build tests need updating in a few places. The duplicate-removal test currently drops a Fork named "first", which would now be an error, so the repeated node there becomes an identical SQL node. The clash case for a different kind should now expect the new message. Two tables that are exactly the same should merge silently, and tables that differ only in their Limit should fail on table_operations. The comments on `build()` and `emit_nodes()` need to say "different nodes" instead of "different source nodes". `emit_nodes()` still keeps both nodes so that the final build can report the clash.